Decoding a 16-bit BMP whose header claims an enormous picture, such as 8000 by 8000 pixels, but whose file holds only a single row of pixel data takes far longer than the file's size justifies. The time goes on converting pixels the file never supplied. A short or truncated file should cost work in proportion to the data it actually contains. The rows it does supply must still decode to the right colours, and the missing rows must stay black. The hardening tests should pin this down, and the misleading GIF "endless literals" comment should be corrected while that file is being edited.

CxBmpDecoder::Expand16 converts 16-bit pixels to 24 bits in place inside info_.pixels. It walks backwards so that each 3-byte result lands at or after the 2 bytes it came from. The outer loop runs y from ImageHeight() down to zero, and the inner loop runs over the full width. It already receives bytesRead, and the inner body leaves the zeroed pixel area alone for pixels the file did not supply. Even so, it visits every row the header claims. At 8000 by 8000 that is 64 million iterations for a file that holds one row, so the cost follows the header and not the data.

The fix is to stop the outer loop at the rows the read actually reached. With sourceStride being ((width + 1) / 2) * 4, I compute rowsRead as bytesRead divided by sourceStride, rounded up, in 64-bit arithmetic. I then start y at the smaller of ImageHeight() and rowsRead. Rounding up matters: a row that was only partly read still gets processed, and the existing per-pixel handling covers its missing tail. Taking the minimum keeps a file with trailing extra bytes from pushing y past the picture. If bytesRead is zero, the loop does nothing at all.

Skipping the unread rows is only correct if their destination bytes are already zero. The source area beyond bytesRead is zero, since the pixel area starts zeroed. The 24-bit destination rows at or past rowsRead probably start beyond every source byte that was read, because the destination stride is at least as wide as the source stride. I should confirm that against how the 24-bit stride is computed before relying on it. I prefer this to rejecting huge headers outright, because large but legitimate pictures must still decode. I also prefer it to clamping inside the inner loop, which would still cost one pass per claimed row.

The test builds an 8000 by 8000 16-bit bitmap with MakeBmp, supplying one row that holds three pixels: 0x7FFF, 0x7C00 and 0x001F. It decodes the bitmap from a CxMemFile and asserts that the decode succeeds. It expects the decode to finish in under 0.2 seconds, timed with steady_clock, and this needs the chrono and CxMemFile headers. It also checks the colours. 0x7FFF should give 248 in every channel. The next two pixels should give 248 in a single channel each, which probably reflects CxRgbQuad storing blue first. Pixel (3, 0), which the file never supplied, and pixel (0, 7999) on the last row should both be zero. Those checks confirm that the rows the file supplied are still converted correctly and the unread rows remain black.

While in that test file I will also tidy the GIF runaway test. Its comment says the literal codes come without end-of-information and refers to a "literals" variable that only the zeros case uses. I will construct both buffers inline and reword the comment to describe half a million literal codes, with clear codes between them, for a 9-pixel frame.